The main window only shows the latest finger position, grasping force and grasping state as text labels, so there is no way to see how these values change over time while a move or grasp runs. Users want a live plot window, opened from the View menu as "Live Plot", that charts all three over time. Like the other tool windows, choosing the menu item should show or bring the plot to the front, never hide it. The menu check mark should reflect whether the plot is currently visible. The plot must receive every report the labels do.

Today the main window handles the device reports in three handlers. GraspingStateChange maps FZel->GraspingState to a name and writes it into lbGraspingState. PositionChange and ForceChange set FPositionPending or FForcePending and call ShowValues unless FValueHold is active. So values are shown only as the latest snapshot, and held updates are coalesced. A time plot cannot be built from what ShowValues displays. It has to be fed from the handlers themselves, before the hold logic, so that no sample is lost while the display is throttled.

I create the plot window once in BuildMenu, parented to the main window, next to the menu that opens it. I add a checkable "&Live Plot" action to miView, with a status tip that also serves as the tooltip. Its triggered handler goes through RunGuarded, like the other actions. The plot window is a separate form with its own buffer, which probably lives in the new LivePlotForm and PlotBuffer files. In each change handler I push the raw value into it with AddPosition, AddForce and AddGraspingState.

The menu behaviour needs care. A plain checkable toggle would hide the window on a second click, and that breaks the convention of the other tool windows. So miLivePlotClick forces the check on, then shows, raises and activates the window. The user can still close the window on its own, which would leave the check stale. Rather than wire up a close event, I refresh the check from LivePlot->isVisible() on miView's aboutToShow signal. Both connections follow the existing RunGuarded pattern. The header needs a forward declaration of TLivePlot and public members for the action and the window, so tests can reach them.

The end-to-end test that runs a move should check four things. The position ring holds several samples. The first sample is below the target and the last equals 100. Grasping states were recorded. Triggering the action twice leaves the plot visible and the action checked, which pins down that the item never hides the window.